The aim, parent, single-chain IK and transfer (offset) constraint kinds each carry the same private-part pointer, plus identical DestroyDependents, Clone and GetInternal overrides. Fold that repeated bookkeeping into one shared place, so every kind keeps its private part, forgets it on destruction and clones the same way, and a fix lands once.

Today each of these kinds stores its own typed mInternal. Aim, Parent and SingleChainIK allocate it with new (std::nothrow) in the constructor, and Transfer takes it as an argument in ConstructTransfer. Each then passes it to KFbxConstraint::ConstructKind. Each also overrides DestroyDependents to call the base and null the pointer, Clone to return CloneKind, and GetInternal to return the pointer. That is four copies of the same code, with nothing kind-specific in it. I will add an intermediate class that derives from KFbxConstraint. It keeps one KFbxConstraint_internal* and shadows ConstructKind so it records the pointer before calling the base. The shared overrides then live there once. Keeping the member at the base type is enough, because GetInternal only hands back a KFbxObject_internal*.

The kinds move their base-initializer over and drop their own members and overrides. The constructors hand the freshly allocated part straight to ConstructKind. The KFBXOBJECT_DECLARE lines still name KFbxConstraint as parent, and that probably deserves a look. A null allocation is still stored as null and passed on, just as before. A test should check that GetInternal returns the kind's part after construction and null after DestroyDependents, and that Clone still yields the right kind.